Frames lost from an Aravis (GigE) camera are miscounted. Today the loss reported on each frame comes from gaps between time stamps, so periods the camera skips on its own side are counted as lost frames too. The lost count should match exactly the camera's frames that the stream failed to deliver whole, no more and no fewer, so users can trust the dropped-frame figure.

QynFrameReader numbers frames in one of two ways. It uses buffer offsets where the source numbers its frames, such as test patterns or V4L2's sequence. For everything else, when the frame rate is known, it uses the time-stamp gap: a gap of one and a half periods or more counts as missing frames. aravissrc gives no offsets, so it falls into the time-stamp path. There, any period the camera itself skips, for example when a simulated camera falls behind, shows up as loss. The stream's own block ids are the truthful source, because an id that never arrives whole is a frame the stream missed. So I will have the reader hold an opaque pointer to the camera, set through countLossOf before the stream starts. It will also hold the last StreamLoss snapshot. In number(), an Aravis branch sits between the offset branch and the time-stamp branch. It compares the current lost count with the stored one and reports the difference, but only when the snapshot comes from the same stream and the count has grown. A stream made anew restarts at zero, so I must not read that as a negative or huge loss.

Both callers, QynCapturePipeline and QynFrameTap, need to call watchStreams when they open and pass cameraOf(pipeline) to their reader before playing. The reader reads a frame after its stream has counted it. A test should stall a consumer for a second at 100 fps. It should then check that the summed lostBefore equals the gaps in the frame counter drawn into the simulated camera's ramp, and that the stall did lose frames.